Every file dialog the program opens, whether opening, saving or comparing a settings file or choosing a firmware file, should appear in Russian, like the rest of the program. At present these dialogs are built separately at each call site. On a system with an English locale they show up partly in English, including the file type column, sizes and dates in the folder list. We want the same Russian dialog everywhere, whatever the system language or the default locale. Each dialog should keep its current caption, starting folder, filter, pre-selected file and default suffix.

Today each command builds its file dialog in its own way. `FirmwareCommand` and `OfferSaveBeforeFirmware` create a `QFileDialog` on the stack, set the accept mode, file mode, default suffix or selected file by hand, and read `selectedFiles().constFirst()`. The load and compare commands call the static `QFileDialog::getOpenFileName`, while the save command builds its dialog on the stack. None of them sets a locale or chooses between the native and Qt dialog, so the platform and the default locale decide the language. That is why an English system produces English type names, sizes and dates.

I want one helper that every caller uses. It would take a small request struct with caption, folder, filter, mode (open or save), default suffix and an initial file, and return the chosen path, or an empty string on cancel. Behind it, a factory builds the `QFileDialog`, forces the Qt (non-native) dialog and gives it a Russian locale, so the fix lives in one place. Patching locale and options at each call site would be the obvious alternative, but the next new dialog would miss it. With designated initializers, each call site stays readable and lists only what differs from the defaults. Open mode should mean an existing file must be picked, as the firmware dialog does now. Save mode keeps the `ini` default suffix. The firmware dialog still pre-selects the last file's name inside its folder. Cancel keeps its current meaning: `OfferSaveBeforeFirmware` returns false, and the firmware command returns early.

Other files need the same treatment: the load, save and compare commands in the main window move to the helper, and the `QFileDialog` includes go in favour of the new header. A test should pin down the language under an English system and an English default locale, for both modes. It should check that the factory's dialog has the Russian locale, that it uses the non-native dialog, and that in detail view a folder shows as "Папка" and an .ini file as "Файл ini". Sizes and dates need checking too, using a file with a known size and timestamp.